The graph view's menu bar cannot be driven from the keyboard. Its entries (Return, Settings, Print graph, Data table) have no Alt mnemonics, so Alt+letter does nothing there, unlike in the main menu. The data table's own menu bar has the same gap. Keyboard-only users have to reach for the mouse to open the data table or go back. Each entry in these view menus should open with Alt and its first letter.

In `ValueChoiceFrame::buildMenu` the menu bar gets four top-level entries. The texts are " Return... ", " Settings ", " Print graph... " and " Data table... ". None of them has an ampersand, so Qt assigns no mnemonic and Alt+R, Alt+S, Alt+P and Alt+D go nowhere. The main menu already uses mnemonics such as " &Program ". The fix that matches is to put `&` before the first letter of each view entry, with the padding spaces kept as they are. I am not adding shortcuts by hand. Print already carries `QKeySequence::Print`, and a mnemonic is what the menu bar underlines and what F10 navigation expects. The first letters R, S, P and D are all different, so no two mnemonics clash within this bar.

The Settings submenu items keep their texts. They are reached with arrows once the menu is open. The data table's bar in `TTABdane` needs the same treatment for Return and Print table. Separately, F10 needs to reach whichever menu bar is current rather than only the main one, and the keys help text should say that Alt also works in a view's menu. That change belongs to the main window's code. A test should press Alt+D on the host window with the graph open and check that the data table appears, in place of triggering "Tabeladanych1" directly. Any test that compares these action texts verbatim probably needs a look.